In right-to-left languages, the service detail view shows the start command and working folder as mirrored right-to-left text. Brackets, slashes and flags then land in the wrong places. Commands and paths should read left to right in every language, just as they were typed.

In buildCommand, ServiceDetailView creates two WrappedText widgets on the card, m_command and m_folder. Neither sets its own layout direction, so both inherit the application's. Under a right-to-left locale, the text is laid out as a right-to-left paragraph. A command like `npm run dev -- --port 3000` or a path like `/home/x/app` gets its punctuation reordered, which makes it hard to read and misleading to copy. The fix is to pin just these two widgets to left to right with the shared LeftToRight::keep helper, which the settings rows and log views also use. Flipping the whole card would be wrong, because its other text should still follow the locale.

One thing still needs a look: whether WrappedText paints with a QPainter. If it does, it may need to carry the widget's direction into the painter, as SettingsLabel does, because a painter takes the application's direction otherwise. A test should set the application to right to left and check that the widgets named "detail-start-command" and "detail-folder" report a left-to-right layout direction.